The comments in the test sources are wrapped at a narrow width, well short of the width the code lines themselves use. This makes sentences break mid-thought and look uneven next to long code lines. Comments should be reflowed to the project's wider line width so they read as whole sentences and stay consistent across the test code.

In this test helper file, two comments are broken early. One sits above closedPort, which takes a port from the system on every address and gives it back. The other sits above HangingListener, which never accepts and keeps the shortest accept queue. Both split over two lines although each fits on one line at the width the surrounding code already uses. The other test files have the same narrow wrapping, so I am reflowing them all together rather than file by file.

The change touches comments and, in one test, only how the descriptor limit is built. The wording of each comment stays word for word and only its line breaks move, and the limit keeps the same values, so no test behaviour can change. Where a comment is longer than one wide line, I break it near the limit rather than at the old narrow column. There is nothing new to test. Building and running the existing tests should be enough to confirm that nothing but whitespace in comments and the building of that limit has changed.